The laser bomb and the option bomb each carry their own copy of the code that starts a bomb on a fresh press: spend one bomb, reset the timer, play a sound. The two copies can drift apart. Bomb starting should be defined once and shared by both weapons, with the same behaviour as today.

Today `fireLaserBomb` and `fireOptionBomb` each test the bomb input for `pressed == 1` and `held == 0`, with `status.bombs > 0` and `f.bombTimer < 0`. When the test passes, each sets `bombTimer` to 0, takes one from `bombs`, and requests a sound. The two blocks are identical except for the sound, `kLaserBombSound` versus `kOptionBombSound`. I want one `Stage` member that takes the player and the sound id, declared in the header next to `fireLaserBomb` with a short comment, and I'll have both fire functions call it first. Everything after that call stays in each weapon: the flash in the laser bomb and the timer counting back up in the option bomb. The helper only starts a bomb.

The subtle part is the `bombTimer < 0` condition. The option bomb steps a negative timer back toward -1, so any negative value counts as "no bomb running", including the rest period after a bomb. The shared test must keep accepting any negative value and must not be tightened to -1. I'll note that in a comment. A test should check that a fresh press with bombs left starts a bomb and plays that weapon's sound, that a held press or zero bombs does nothing, and that a press during the rest period still starts a bomb.